The bill-of-quantities import dialog needs more support than it has today. It should offer the standard template workbook, which ships in the Data folder beside the program. It should also show the current contract's stored lines in the order they were saved, with the usual columns editable and written back exactly as typed. Without this, users cannot start from the template or correct the stored lines in place.

At the moment this file reads a workbook through the helper process and converts workbook errors into BoqFormatError. Nothing here tells the dialog where the template sits or how to load and edit the stored jd_htqd lines. The template is "Data/合同清单范本.xls" under the running program's folder. I resolve it against QCoreApplication::applicationDirPath, not the working directory, because the command-line tests start the program from a temporary folder, so a relative path would land in the wrong place. That means including QCoreApplication.

For the stored lines I set up a DataSetTable on jd_htqd, keyed by rowid, with a fixed list of columns running from 合同编号 to 设计数量. Edits go straight back to these columns with no recomputation, so a typed 合同金额 is saved as typed and is not derived from price times quantity. If a column is missing from the table, it simply does not appear in the data set. The query is "select rowid, * … where 合同编号=? order by rowid", bound to the session's CurContractID. Ordering by rowid keeps the lines in stored order, unlike the report code, which sorts by ITEMNO. The header needs to include data/DataSet.h. The dialog code probably also needs a look so it uses these pieces. Tests should check the template path, the exact column list and order, the rowid ordering, and that only the current contract's lines are loaded.